When a save of many files keeps a copy of a day, tries that day again on its own, and then fails for some other reason, the error box names the newest ".kept-" copy that sits beside the missing file. That copy may be an older one from a different save and hold none of this save's edits. The user is then sent to the wrong text. The box should name a kept copy only when it holds exactly what this save was trying to write. It should name nothing when there is no way to tell, or when the file is there after all.

Today keptCopyOf first returns the copy that the failure itself names. If the failure names none and the station file is missing, it returns the front of keptCopiesBeside, which is the newest copy. failedSaveText takes the station path and the failure and goes through keptCopyOf. The shared-save runner's saved() also calls keptCopyOf(file) to decide whether to show a box for an outcome that is not Failed. In both places "newest copy beside a missing file" stands in for "the copy this save kept". That guess breaks whenever an older save, or another one, left a copy behind.

The fix is to know the copy by its contents. The caller passes the text it meant to save. In the fallback, keptCopyOf walks the copies, newest first, and returns the first one whose contents equal that text exactly. I read each copy with loadFile capped at saving.size() + 1. The extra byte means a copy that only starts with the text does not count as a match. If no text is given, the fallback returns nothing, because there is nothing to recognise the copy by. I prefer matching by content over timestamps or counting copies. Times can't tell two saves made close together apart, and content is the thing the user actually cares about.

The single-failure failedSaveText only ever needs the copy that the failure names, so it drops the station path. It wraps the failure in a NotSaved with an empty path and empty text. NotSaved gets a saving field, so the batch overload passes each file's text through. notSavedText takes the text and sends everything through the batch form. With that change, the full-disk case also goes through failedSaveText, so a copy that the failure names gets appended there as well. In the runner, couldNotCopy and saved take the text, and the batch loop passes pending_[i].mine. Other callers of notSavedText and keptCopyOf probably need the same threading, and they still need a look.

Some edge cases follow from this. If the day file exists again, nothing is named, because a file that is present was not lost. A copy holding the text without its trailing CR LF must not match, and the prefix must not match either. An empty text never matches.

The test should put two copies beside a missing day: an older one holding this save's text and a newer one holding another save's text. keptCopyOf must name the older one when given the exact text. It must name nothing when given a truncated text or no text. The batch failedSaveText must name that copy for the matching entry and skip the entry whose text is "x". Once the day is written back, nothing is named. The existing tests switch to the two-argument failedSaveText.